Field lookups on a schema are slower than they should be. When a plain string names a field through `get`, `[]`, `in` or the field accessor, the lookup hashes and compares that string against the schema's stored key objects, even though the schema already knows each constant key's text. `schema.get(key)` and `schema.get(key, default)` also pay for full argument binding on every call, even in the simplest positional form. These lookups sit on hot paths, so string lookups should be cheaper, and common positional `get` calls should skip the general binding. Results, defaults and error behaviour must stay exactly as they are now.

Today every lookup path calls `PyDict_GetItemRef` or `PyDict_Contains` directly on `s.fields`. The subscript and `get` paths pass the raw `s.fields.get()`. The contains and get-field paths first take a borrowed `Ref` so the dict stays alive while a key comparison runs code. When the schema's keys are native ConstStrKeys and the caller passes a str, the dict has to hash the str and compare it with those key objects. That is the generic path, and it is more work than the question needs. On top of that, `schema_get` always builds a `Bound` through `GET_SIG.bind`, even for `get(k)` or `get(k, d)`, and a Bound is large.

The caches in `SchemaMeta` already walk the constant keys in `compute_const` and know each key's text. So I can build a plain `{text: field}` dict there, add it to `traverse`, and publish it only when `const_keys_native` is true. In that case a ConstStrKey equals a str exactly when their texts match, so a lookup in the text map gives the same answer as a lookup in the fields dict. Only texts that are exact str get an entry.

The map is only valid while `fields` is still the dict it was built from. The caches carry a `fields_stamp`, so I guard with `same_stamp(m.fields_stamp, dict_stamp(s.fields.get()))`. If the stamp no longer matches, or the key is not an exact str (a subclass may define its own `__eq__` or `__hash__`), or the map is empty, the lookup falls back to the fields dict. I put this in one helper, `find_field`, with `PyDict_GetItemRef` semantics: -1 on error, 0 if missing, 1 with a new reference in `found`. All four call sites then share one contract. On the fallback path the helper holds a borrowed `Ref` to `fields`, because a key comparison can run arbitrary code, which may replace or drop the dict. On the fast path neither lookup runs code, since both sides are exact strs. The `get` and subscript paths also gain that held reference on fallback, which they lacked.

For `get`, I handle only the case with no keyword names and one or two positional arguments inline. Everything else, including keywords, zero arguments or too many, goes through a `[[gnu::noinline]]` `bind_get`, so errors and messages still come from `GET_SIG`. Keeping it out of line stops the large `Bound` from landing in the fast frame. The fallback default stays `Py_None`.

There are knock-on edits. `schema_contains` now has to drop the reference it gets back with `Py_XDECREF` and return the rc. In `schema_get_field`, the borrowed `fields` is still needed for the non-constant-key handling after a miss, so I take that borrow after the lookup rather than before.

Tests should check that `get`, `[]`, `in` and the field accessor return the same field objects for str keys as before. They should cover a str subclass with an unusual `__eq__`, which must take the slow path, and schemas with non-constant keys, where `const_keys_native` is false and no map is published. They should also cover a schema whose fields dict changes after the caches are computed, probably through extension, to make sure a stale map is never used. For `get`, tests should pin keyword calls (`key=`, `default=`), the `None` default, an explicit default, and the errors for zero and three positional arguments. A GC test over cached schemas would exercise the new traverse entry.